Combo boxes on converted forms sometimes show stale pictures. After a combo box is disabled, recoloured, re-enabled, given a different choice, widened or returned to the default palette, it can still show how it looked before the change instead of how it looks now. This applies to both drop-down lists and editable combo boxes. Whatever a combo box keeps for drawing should follow every such change, so that each time it looks exactly like an ordinary combo box with the same items, choice, size, font, palette and enabled state. A test should guard this.

The form's combo boxes probably don't repaint straight from their current state. They draw from pictures they keep, so any state the kept pictures fail to track shows up as a stale frame. The likely cause is that the pictures are built once, or keyed on too little. They would then miss a change of enabled state, of palette roles such as Window and Button, of width, or of the current index. I'll go through the combo box drawing code and make every one of those inputs count toward the kept picture. Both the fixed list kind (Kind::ComboList) and the editable kind (Kind::ComboBox) need this, because an editable box probably draws its frame and arrow differently.

Writing a reference image by hand would be fragile. Instead I'll compare against a plain QComboBox built alongside the form's one, with the same editability, items, current index, font and a geometry shifted down by 800. Applying the same change to both and comparing grab() images pixel for pixel pins the behaviour down without caring how the picture is drawn.

The sequence of changes matters. Disabling and then re-enabling checks that the state returns. Setting a colour and later restoring a default QPalette catches pictures that survive a palette reset. Changing the choice and widening by 40 catch content and size. The order also means each step starts from a state the earlier steps changed, which is where leftover pictures would surface. SCOPED_TRACE on the control name and the change name tells me which step broke. Other combo box tests and any shared helpers may also need a look, in case they rely on the old drawing.